The program's navy, cyan and grey, and its window sizes, are typed out as literal hex values and twip numbers in many separate files. A tweak to the look has to hunt down every copy, and copies drift apart. Every window, including the message dialog's navy border, should draw these values from one shared place.

Right now MessageDialog builds its stylesheet from a fixed string that hard-codes the border colour #3D4D7F. That same navy is written out again in the game frame's title band, in the teal button's focus border and in the result panel. The picture drawing code keeps its own kNavy and kCyan. The fix is to have every one of these read from a single shared house-style header. For the dialog, I include ui/house_style.h and insert House::kNavy.name() into the stylesheet through QStringLiteral and arg. QColor::name() returns the "#rrggbb" form, so the stylesheet Qt parses names the same colour as now.

I keep the stylesheet itself and only fill in the colour, so the white background and the 2px border stay unchanged. The dialog's fixed size, Px(4080) by Px(2370), is particular to this dialog, so it stays out of the shared header. A test should check that the dialog's styleSheet() still holds "border: 2px solid #3d4d7f". The arg() version will probably print the hex in lowercase, which is different text from the current uppercase, so the test should compare without regard to case.